When a guarded UI handler fails, the user sees a bare exception string instead of a properly worded, translated error message. Unknown exception types escape the guard completely. Modal dialogs also run straight on exec(), so tests cannot drive them. Errors should read consistently, no throw should slip past the guard, and modal dialogs should be scriptable in tests.

Right now GuardedCall catches EKorvaneError and std::exception, and both branches send the raw what() text to MessageSink().ShowPlainError. Anything else that is thrown escapes the guard, probably into Qt's event loop. The user gets untranslated text with no context. Other places also format errors their own way. One builds a "%1" substitution by hand for session export errors, and the report dialog's Store passes e.what() as well. So I'll use the shared ErrorText formatting, reporting EKorvaneError through ReportError and calling ErrorText(e) at those call sites. I'll also add a catch-all with a generic "unexpected error" message, so the guard really guards.

For modal dialogs, a function-local static hook is enough. RunModal calls the hook when one is installed and otherwise falls back to dialog.exec(). SetModalRunner returns the previous runner through std::exchange, so a test can restore it afterwards. Callers such as PrinterBtnClick must switch to RunModal. Tests should check that an empty runner falls back to exec, that an installed runner gets the dialog, that the old runner is restored, and that an unknown throw returns false.